When the "add item" dialog opens, it always starts on the encoder's default profile, not the one the user picked last. Anyone adding many items with the same non-default profile has to re-select it every time. The dialog should open on the last-chosen profile.

Today DesktopUiServices::addItem builds an FrmAddFiles from m_engines and *this, runs it, and returns the input file, output file and profile. Form_Load asks profileChoice for the current entry using only the engine's ProfileCollection, so whatever the user chose before is not passed in. I'll give DesktopUiServices a LastProfile, taken by value in the constructor and moved into a member. Before exec, addItem then hands its name() to the dialog through setPreferredProfile, and profileChoice uses that as a preference.

I'd rather inject LastProfile than have the dialog read it itself, because both main entry points build one and share it with FrmJobletIn. That way the main window, which presumably records the choice, and this service see the same store. The constructor loses explicit because it now takes two arguments. Edge cases: there may be no stored name yet, or the stored name may be missing from the collection. profileChoice should then still fall back to the engine's current profile, and I need to check that it does. A test should pin down that the preselected index matches the stored name when it is present and the default otherwise.